The user-facing messages from the real CD drive code (no permission, tray open, no disc, drive not ready, not an audio disc and so on) are passed through small file-local helpers that add the translation context out of sight. A string-collection tool that looks for the project's translation call with a literal context and literal text probably misses these messages, so they never reach the catalogs and stay in Russian for every user. The same holds for the disc image, NRG and cue sheet code. Every message should be visible to extraction under its existing context, with the source text and runtime output unchanged.

Right now RealCdDrive's anonymous namespace defines two helpers, Tr, which calls Translate("RealCdDrive", text), and Say, which runs FormatText over the same lookup with a list of arguments. Query and Status return every status reason through them. That covers the errno cases after a failed open (EACCES/EPERM, the ENOENT/ENODEV/ENXIO group, and the default case), the CDS_* drive states, the ENOTTY/EINVAL case for something that is not a CD drive, the catch-all for a drive that cannot tell whether a disc is present, and the two NotAudio reasons in Status. At runtime this works. The trouble is that the context "RealCdDrive" and the message literal never appear together at one call site.

My reading is that string extraction finds messages by matching calls of the form Translate(context, literal). A call like Tr("лоток открыт") gives it a bare literal with no context, and the single Translate call inside Tr takes a variable, not a literal. So these strings probably never reach the catalog. The image drive, NRG and cue sheet files have the same pair of helpers, each with its own context string ("ImageCdDrive", "NrgImage", "DiscSheet"). The fix has to be the same in all of them.

I could teach the extractor to treat Tr and Say as keywords instead. But the context is fixed inside each file's helper, and it differs from file to file. A keyword rule cannot know which context applies without parsing the helper bodies. A macro would hide the context in the same way. So I am dropping the helpers and writing Translate("RealCdDrive", "...") directly. Where there are arguments, I wrap it as FormatText(Translate(...), {...}). This is a little more verbose, but extraction can see every string, and anyone reading the code sees the context.

The source texts and context names must stay exactly as they are, byte for byte, so that any existing translations keep matching. That includes the em dash in "%1 — не привод CD" and the %1/%2 placeholders. The long no-permission message is two adjacent literals. Inside the Translate call it still forms one concatenated literal, and the extractor needs to join them the way the compiler does, which is worth checking. The arguments do not change either. device_ and the std::strerror(error) result still go into the same std::string initializer list, in the same order, so "%1 не открывается: %2" still puts the device first and the error text second.

Beyond this file, I apply the same inlining to NotAFile, OpenFile and ReadSheet in the image drive code, to the Reader checks in the NRG parser, and to CheckText and CueReader in the sheet parser. Once Say is gone, the <initializer_list> include, if it was there only for Say, may be unused. That still needs a look, because FormatText's own signature may require it anyway. I should also make sure no other code in these files still calls Tr or Say.

For tests, the first thing to pin down is that running the string extraction produces entries for these messages under their contexts. For example, "лоток открыт" and "устройства %1 больше нет" should appear under RealCdDrive, and there should be matching entries for the other three contexts. Existing status tests should keep returning the same reason text for each CdState. A formatted case such as NoDevice should still substitute the device path for %1.